The receipt label in the receipt bar gets squeezed when the bar is narrow, so the text "Ricevuta n. … del …" is cut and the receipt number or date becomes unreadable. The label must always be wide enough to show the full number and date, because users rely on them to identify the issued receipt.

Right now TBarraRicevuta builds L_Ricevuta through Controllo<QLabel> and then lays it out beside the issue and cancel buttons, with no minimum width set. When space is tight, the layout probably gives the buttons their size hints first and shrinks the label below its text. The end of the string, where the number and date sit, is then cut off. Eliding or wrapping would still hide or split the key digits. So I want the label itself to reserve room for the longest text it can show.

I'll set a minimum width from the label's own fontMetrics().horizontalAdvance of a worst-case sample, "Ricevuta n. 99999/2026 del 31/12/2026". Measuring in the label's font keeps the reserve right under other fonts and DPI settings, which a fixed pixel value would not. The width has to be measured after Controllo has created the label. To test this, I'd shrink the bar and check that the label's width never falls below the measured advance, so the full sample text stays visible.